The partner loyalty card demo names as a member's sponsor a CNPJ, 31.846.205/0001-77, whose check digits are invalid. That makes the demo data inconsistent with the validation the cards enforce. The sponsor should be a real demo customer with a valid CPF, and the card test should expect that CPF.

Right now the test opens the FrmCadFidelidQOVA card for the partner's first member. It checks that the "Cliente indicado por" group shows "CPF/CNPJ: 31.846.205/0001-77", followed by the three "1" flags, and that no dialog was raised. That literal comes straight from the seed, which hardcodes 31846205000177 as the sponsor. I am switching the seed so that GERALDO's sponsor is firstCustomer, which is probably the CPF built by cpfWithDigits from "267392548". I should confirm that base in the seed before relying on it. The partner also stays out of KV_PESSOA because its configured CNPJ is invalid.

In the test I won't hardcode the check digits. I'll compute the CPF with the same cpfWithDigits helper and append only its last two characters to the masked "267.392.548-" prefix. That keeps the expected text tied to the seed. The test should still pin the whole list exactly, including the CPF mask format rather than the CNPJ mask, and it should still require that no dialog text appears.